In the drive services test for the recycle folder, the anonymous struct behind the `recycle` table of cases is spread over four lines. That is bulky next to the dense case rows under it. It should be a single compact declaration so the table reads as one unit, with no change in behaviour.

The test declares a local anonymous struct with a std::string key and a bool bInside, then fills the `recycle` array with packed rows. These rows cover recycle folder names from several Windows generations, written in different letter cases, on drives C and D, and at different depths. The declaration takes more vertical space than its content needs, and it pulls the eye away from the rows, which are what the test is really about. Collapsing the struct onto the same line as the array is the least intrusive fix. Giving the struct a name or moving it elsewhere would add an identifier that nothing else uses.

This is layout only. The member names, the types, the const qualifier and every case row stay the same, so the loop that probably consumes `recycle` needs no edits. A code formatter run might split the struct again, so that still needs a look. The test's pass or fail outcomes should not change.